Shaders compiled through the HLSL path run the instruction list exactly as the code generator first produces it. Any redundant or wasteful instructions stay in and cost time on every interpreted lane. The finished program should be cleaned up before it is handed out, so that shaders run faster and their results do not change.

Right now CodeGenerator::Finish fills in the Program, setting constantRegisters from constCount_ and registerCount to tempBase plus tempMax_, and then returns program_ as it is. Literal folding already happens inside Emit. Emit only sees one instruction at a time, though, so it cannot find anything that needs the whole program. I want a separate optimizer pass, kept in its own header, that Finish calls on p once the register counts are final and just before the return. Running it after the counts are set means it sees the finished layout, and it has to respect those counts. It should not grow the program past them, and it should probably update them if it frees registers. Putting the pass in its own file keeps the generator focused on lowering. While I am here, I will initialise x, y and z in Emit to zero. They are only read when IsLiteral succeeds, but zeroing them removes maybe-uninitialized warnings and any doubt about that.

A test should compile a set of shaders and compare the interpreter's output lane by lane with and without the pass. It should also check that registerCount and constantRegisters stay consistent with the instructions afterwards.